The mixer test fixture carries its own copies of things other sound tests also need. It defines a 16-bit stereo 44100 Hz format locally, spells out the "DirectSound found no device (is the audio server running?)" failure text inline, and lists each test helper with its own using-declaration. The frequency and volume checks also repeat a get-then-compare pair after every setter. I want the shared format and device-missing message to come from the common test support, so every sound test reports the same thing. I also want the read-back checks to be shorter, with exactly the same expectations as today.

Right now the fixture includes "wav_builder.h" alongside "sound_test_files.h" and imports Chunk, FormatBody, PcmFormat, Riff, ToneSamples, ToneWav and WriteSound one by one. It defines kStereo16 as {2, 44100, 16} at file scope. SetUp calls InitMixW on kolta::test::SoundWindow() and asserts the result is 0, with the no-device message written out as a literal. Another sound test that wants the same preconditions would have to copy both the format and the message, and the copies would drift. I plan to move kStereo16 and the message into the shared test support, probably next to SoundWindow, and have this file reach everything through a single using-directive for kolta::test. I still need to check that the shared header pulls in the WAV-building helpers, or otherwise provides ToneWav and WriteSound, because this file will stop including wav_builder.h directly.

A using-directive is broader than the explicit list, but this is an anonymous-namespace test file that only touches kolta::test helpers. The risk of a name clash is small, and the import list would otherwise have to grow each time a shared constant is added. I have to make sure nothing in kolta::test collides with the mixer exports or with names inside the fixture, such as mixer_ and tone_.

In EveryExportDrivesTheMixer, the frequency and attenuation checks each reuse one mutable variable, and every read is two lines: call the getter and expect 1, then compare the value. I'll wrap each read in a small lambda. It declares a fresh local (0 for the DWORD frequency, -1 for the int attenuation), expects the getter to return 1, and returns the value read. The call sites then become single comparisons. Because each expected value differs from the one read before it, a getter that fails to write already cannot pass by leaving an earlier value in place. The expectation on the getter's return value is kept inside the lambda, so no coverage is lost.

The values pinned must stay as they are. Frequency reads 44100 at first and 100 after SetMixWFreguency with 50. Attenuation reads 0 at first, 99 after SlienceMixWVolume with 3, and 100 after SetMixWVolume with 150. The play/stop and StopAllMixWExceptLoop checks are left as they are.